The check's JSON report gets argument bytes that are not valid UTF-8 wrong. Such a byte is now written inside the "argv" strings as a \u00XX escape. A JSON reader takes that as a character (U+00XX), not as the original byte, so the exact bytes the child process receives cannot be recovered. It is also not honest JSON text. "argv" should stay readable text with one string per argument. Alongside it, the report should carry each argument's exact bytes, so tools and tests can compare the predicted command line with what the child gets, byte for byte.

Right now JsonString escapes every byte that does not start a valid UTF-8 sequence (Utf8Length returns 0) with Escape(c), which gives \u00XX. A JSON string is a sequence of characters, so a reader decodes that escape as the code point U+00XX and re-encodes it as two UTF-8 bytes. The single original byte is lost. The test that compares the predicted argv with the probe's received arguments has to read the escapes back as bytes by convention. That convention is not part of JSON, and any ordinary consumer breaks it.

I see two ways to fix it. One is to keep escaping and document the convention. The other is to split the concerns, and I choose that. JsonString writes U+FFFD for each byte that is not UTF-8, so the output is always valid JSON text. A new "argv_hex" field carries each argument as lower-case hex, two digits per byte. Hex is plain ASCII, so Hex writes it between its own quotes without Str and needs no escaping. I make Array take an optional writer function that defaults to Str, so the hex array reuses the same layout. When command_known is false, "argv_hex" is null, the same as "argv". I also update the JsonString comment in the header.

The test changes with this. Its JsonArgv decodes "argv_hex" into bytes. ProbeArgs stops converting the probe's output to UTF-8 and keeps the raw bytes, so the two sides are compared exactly. The test also checks that "argv" still has one string per argument, the same count as "argv_hex", so a replaced byte never splits or merges arguments.